The app simulator (pallorwind-appsim) can only reach a bridge when I give it HOST:PORT. The real phone app finds bridges by the name they advertise over DNS-SD. That means the simulator never exercises that path, and I have to dig up addresses by hand. I want to pass the advertised name in place of HOST:PORT and have it resolve the bridge the same way the app does. I also want a way to list the bridges on the network. Failing to find the name should count as a connection failure, and the usage text should describe all of this.

Right now `ParseCommandLine` treats the first non-option argument as the endpoint and always sends it to `ParseEndpoint`. Every later positional argument becomes a record source. If there is no endpoint, parsing throws "missing HOST:PORT". The simulator has no notion of a bridge by name, and `Options` has nowhere to hold one. I am adding `serviceName` and a `browse` flag to it.

I need to tell a name apart from an endpoint without a second flag. A HOST:PORT always contains ':', and a bridge's advertised name like "Studio PC" normally doesn't, so an argument without ':' becomes `serviceName`. Everything else still goes through `ParseEndpoint`, so its existing error messages are unchanged. Records also contain ':', but they only ever appear after the endpoint slot is taken, so this check doesn't confuse them. A dedicated --name option would work too, but positional keeps the command as short as the HOST:PORT form. When a name is given, `endpoint.port` stays 0. The run code uses `serviceName` to decide whether to resolve, through `FindService`, before connecting.

Listing bridges gets a `--browse` flag that takes no operands. While `browse` is set, the first positional argument must not be claimed as the endpoint. That way a stray "Studio PC" or "90:3C" lands in `sources`. After the loop, any endpoint or source together with --browse is rejected with a usage error. The help check comes first, so `--browse -h` still prints help. Flag order matters: once --browse has been seen, a later positional falls into sources. If a positional comes before --browse, it takes the endpoint slot. Both cases end in the same error.

The usage text needs a second synopsis line for --browse. The description should mention resolving NAME through DNS-SD. The exit-status paragraph should say that 1 also covers an unfound name or a missing DNS-SD service, which matches how the run code returns 1 on a discovery error. A test should pin down that "Studio PC" with a record yields `serviceName`, port 0 and the padded record. It should also check that `--browse` alone parses with `browse` set, and that `--browse` followed by either a name or a record throws `UsageError`.